The sources are wrapped inconsistently. Some calls and comments break at a narrower width than the rest of the project, and one test comment runs past any limit. Bring every file to one uniform line length so formatting stops producing noise in later reviews. Behaviour must not change.

In TemplateThumbnail and ListIcon, the load calls for the "@2x" assets break at a narrower column than the project now seems to use. The same narrower wrapping shows up in the asset generator's save calls, the distance classes' initializer lists, the contact sheet, and several tests. This is purely layout. The arguments, the Format_RGB32 and Format_ARGB32 choices, and the ThumbnailHighScale handling all stay exactly as they are.

Rather than hand-editing a few spots, I'll run the formatter over every affected file so everything settles at the same wider limit, probably 100 columns. I'll wrap by hand the one over-long test comment the formatter won't reflow, and check it still reads correctly. There is no new behaviour to pin down. The existing thumbnail, list-icon and mask tests should pass unchanged, and a format check would keep the layout from drifting again.